A press that the module latched before the operator's arm, but that arrives more than a poll after the arm because it sat behind other queued reports, is not treated as in doubt. It should be, so stale presses are not taken as answers to the arm.

Today the echo check decides doubt from a report's arrival time alone: a press is in doubt only if it arrived within 12 ms of the fence. When the module's endpoint has a queue of reports, they drain back to back, one per poll. A press latched before the arm can then arrive well after the window, behind the others, and it looks like a fresh answer. What separates these presses is not how late they arrive but whether the run of back-to-back reports they belong to began within the window. So each interface needs to track when its current run started. Every accepted read, whether or not the report is kept, updates the last arrival and resets the run start when the gap is at least kBackToBack.

That start has to travel with each pending report and be copied into per-report state on read and on drain, the same way arrival already is. PendingReport and AgentInterface get the matching fields, and build() has to size the new vector like the others. The optional last arrival covers the first report. Taking the max keeps out-of-order timestamps from moving it backwards. Tests should cover a queued burst starting inside the window and ending past it, which stays in doubt, and a gap of exactly the threshold, which starts a new run.